When two checked libraries list the same photo, or a library and the user's own photos both name it, the project's render list carries it twice. The matching can then put a photo beside itself. The selected photo count also trusts each library's stated size instead of what its list actually holds. Each photo should appear once in both the list and the count.

Today BuildRenderList appends every known picture from each checked library and then every own photo that is a known picture. Duplicates are kept on purpose, as its header comment says. SelectedPhotoCount adds up each library's configured PhotoCount, less the photos its cache remembers as unreadable, plus the size of OwnPhotos. So the count can drift from the real list contents and counts duplicates too. The fix is to keep a set of photo keys while building the list and take each photo only where it first appears. The vanished-photo tally should go through the same set, so a missing photo listed twice is reported once. For the count, I'll delegate to a shared counter that reads the lists themselves. The cell photos page can then keep one counter between recounts rather than calling SelectedPhotoCount twice.

The header comments need rewriting to match. Tests should pin down several things. A render list built from overlapping libraries and own photos keeps one entry per photo. The vanished note reports the deduplicated number. The count ignores a stated PhotoCount that disagrees with the list, and counts a shared photo once.